The quick-result path in CMatch::Prepare works out where each side's players stand (on the sheet, and in which position) three separate times per side: once for the attacking values, once for the grades, and once for energy, cards and injuries. Nothing is meant to change a lineup while a quick result is being computed, so these repeated reads are wasted work. They also leave room for the three steps to disagree about the same lineup. I want each side's lineup read once per quick result and used by all three steps, with scores, grades and wear coming out exactly as they do now.

Today ComputeQuickValues, GradeSide and ApplyQuickWear each build their own SquadFielding from the team and the sheet size. ComputeQuickValues and ApplyQuickWear pass sheetSize directly, and GradeSide passes its local copy, sheet, which holds sheetSize. Each then asks fielding.Of(i) for every squad index to decide whether a player is on the sheet and what he contributes. Prepare calls ComputeQuickValues and ApplyQuickWear once per side, flipping sideInPossession between the calls, and calls GradeSide once per side in between. That makes six constructions per quick result, three for each side, all built from the same team and the same sheet size.

The lineup is not supposed to move during a quick result, so these reads are redundant. The cost is not the only problem. If anything ever did touch the lineup between the steps, the values, grades and wear for a player would be worked out from different pictures of the side. One read per side, taken at the start of Prepare, makes that assumption explicit and gives every step the same view.

The code offers two ways to do this. One is to cache the fielding on MatchSide or on CMatch. The other is to build it in Prepare and pass it down. I prefer passing it as a const reference. Its lifetime then matches exactly the quick-result computation it belongs to, and there is no stale cached state to invalidate later. Each helper's signature also says plainly what it depends on. So Prepare builds homeFielding from *home.team and awayFielding from *away.team, both with sheetSize, before the first ComputeQuickValues call. Both are passed into ComputeQuickValues and GradeSide alongside the side, and into ApplyQuickWear according to which side is in possession.

ApplyQuickWear is the step to be careful with. It does not receive a side. It calls BindSides and takes Side(1), and which team that is depends on sideInPossession. Prepare sets sideInPossession to 0 before the home wear call and 1 before the away call. I am passing homeFielding and awayFielding in that order, which assumes Side(1) resolves to home when sideInPossession is 0 and to away when it is 1. That is probably right, given how ComputeQuickValues is paired with the same flag, but I still need to check BindSides to confirm it. A mismatch would quietly apply one side's lineup to the other side's squad.

The other thing to check is the claim itself. Nothing run between the fielding construction and ApplyQuickWear should change a lineup or the sheet size. That covers DrawQuickScore, the grading, and whatever else Prepare does in that stretch, probably including BuildScoreHistory and DistributeGoals. If something does reorder players, sharing the fielding would change behaviour, not just cost.

The header has to change too. The three declarations take const match_team::SquadFielding&, and since the header does not need the full type, a forward declaration of match_team::SquadFielding goes next to the other forward declarations. A short comment by the quick-result declarations should say that lineups stay fixed during the computation and are read once. In the source file the unqualified SquadFielding name is already in use, so no further qualification should be needed there. A test should run quick results with a fixed random seed for several lineups, including sides with a goalkeeper off the sheet and substitutes on the bench. It should confirm that the scores, per-player grades, energy, cards and injuries are identical to what they are now, and that each side's wear lands on that side's own players.